When a Live Set that was imported from an editor's timeline is exported back to Premiere or Final Cut XML, the sequence ignores the timeline it came from. It uses the caller's frame rate or the format default, and it always starts at 01:00:00:00. A set that came from a 29.97 drop-frame timeline starting at 10:00:00:00, for example, round-trips with a different rate and start, so it no longer lines up with the editor's material. The XML export should keep the imported timeline's rate, where the format can carry it, and its start. It should also note which start it used.

Right now plan_set_for_xml loads the set and plans it, but p.fps has to be filled in by the caller beforehand. The Premiere frame rate used to pair crossfades comes from parse_fps(p.fps), and the sequence start comes from _tc_frame, which is one hour of frames at the timebase, less 108 when counting drop-frame. The set's own record of the timeline it was imported from, the origin that read_set_origin returns, is never consulted. That is why a round trip loses the rate and the start.

I want a settle_timecode step that runs right after the document loads and before anything else is planned. It works as follows. If the caller gave a rate, p.fps keeps it. Otherwise, when the set has an origin whose rate the format carries, I take that rate. Otherwise I fall back to fps_in_force as before, passing it the origin's key so it can report the fallback. For Premiere, any timebase counts as carried, NTSC or not. For Final Cut, the rate has to match the fps of one of the _FCP_FORMATS rows. Then p.timecode is set with export_timecode from the origin and the resolved rate, and start_note reports which start was taken. A rate key with no timecode is an internal error, so it throws. The AAF exporter is getting the same kind of settling, so the two paths stay consistent.

I load with AlsTree::for_reading so the origin is available. I am keeping this decision in one place instead of letting each writer reinterpret p.fps. Crossfade pairing then uses p.timecode.rate.fps(), and the writer can take the same TimelineOrigin, so the rate the crossfades snap to and the rate the sequence states cannot drift apart. Callers that currently always resolve p.fps need a look: they should leave it empty when no rate was chosen. The header comment also changes to describe the empty state.

Tests should cover several cases. An imported set with no rate from the caller should come out at the origin's rate and start for Premiere. A rate that no Final Cut format row matches should fall back through fps_in_force. An explicit rate should override the origin's rate, with the start read at that rate. A set with no origin should keep 01:00:00:00. Each case should check the emitted NOTE.